Saving a ZOK file to disk fails outright when its session or save folder doesn't exist yet. The host reports it cannot write, even though it already creates missing folders for the module copy folder. Writes should create the missing folder and go through. Separately, the ZOK file error messages (unsupported variant, read/write failure, corrupt file, missing file or container) print the file or container name wrongly whenever the name holds non-ASCII characters. Those names should reach the message text intact, as they now do in the other host error reports.

`TZokFile::OpenTargetForWriting` currently creates the disk file and appends the header in two steps. If either step returns a non-zero error, it calls `CannotWrite` with the path. Nothing distinguishes a missing parent folder from any other failure. A fresh session or save folder therefore stops the write cold, while the module copy folder elsewhere is created on demand. Matching that behaviour is the fix the user expects.

I want to retry only in the one case where creating folders can help. If `out_.Create` fails with `ENOENT`, I call `platform::MakeDirectories` on the folder of the path, which is probably what `NormalizeDirectory(path)` gives. If that succeeds, I try `Create` once more. I don't want to make folders up front on every write: that adds file system work to the common path, and it would hide real errors such as permissions behind a directory call. One retry is enough. If the folder still can't be made, or the second create fails, `err` keeps a non-zero code and `CannotWrite` reports it as before. The error string filled by `MakeDirectories` isn't surfaced. The errno from the create is the more useful thing to show anyway.

To avoid a tangle of nested ifs, I restructure the flow around a single `err`. Create, possibly retry, append the header only when `err` is zero, and then one `CannotWrite` check at the end. A failed create must not fall through into `Append` on a file that was never opened. Container names return early before `DiskPath` is computed, so this folder logic never touches them. I need `<cerrno>` for `ENOENT` and `host/platform/file_system.h` for `MakeDirectories`.

The second part is the message arguments. Names here are `std::string`, most likely UTF-8 from the rest of the host. They are currently handed straight into `FatalError`'s argument list. The other host files are moving file name arguments through `Utf8ToWide`, so the names are decoded once into UTF-16 before formatting rather than read as whatever narrow encoding the message code assumes. Otherwise a Cyrillic or otherwise non-ASCII file or container name comes out garbled. I convert every name passed to `FatalError` in this file: `MI_ZOKFILE_UNSUPPORTED`, `MI_ZOKFILE_ERROR_WRITE`, `MI_ZOKFILE_ERROR_READ`, `MI_ZOKFILE_CORRUPT`, `MI_CONTAINER_DOESNT_EXIST` and `MI_ERROR_FILE_NOT_FOUND`. That includes the spots using `name_` and the local copies made before `Close()`. The reason texts such as `SizeMismatchText()` and `DigestMismatchText()` and the `"ZOK" + variant` literal are left as they are. They are ASCII or already in the form the message code takes. I need `shared/text_codes.h` for `Utf8ToWide`.

I'm not touching anything else in the read or write flow: the header checks, digest handling and container pinning stay as they are. Whether every other caller of the message functions already passes converted names is something I still need to check across the host. A mix would show up as mojibake in only some dialogs.

Tests should cover several cases. A write into a folder that doesn't exist should create the folder and produce a valid file with the header. A write where the folder can't be created, for instance because a regular file sits in its place, should still end in the write error. A failure other than a missing folder should not trigger any folder creation. On the message side, reading a missing file, or a corrupt one, with a non-ASCII name should produce message text that contains that name exactly.